mklzh applies one compression method to every file in the archive. Users want to store some inputs and compress others in the same run, with -m applying to the paths that come after it. Today the last -m simply wins for everything.

Today packItems reads the method from PackOptions and calls compressMember(options.methodIndex, ...) for every item. The method is chosen once per run, so mklzh cannot honour an -m that appears between paths. I want each input to carry its own method. PackInput gets a methodIndex where -1 means "use the options' method". The Walker sets the method while it walks that input and stamps it on each PackItem. After that, packItems reads item.methodIndex and no longer needs the options at all. Dropping that parameter means updating every caller: mksfx's main, and the pack helper and the gone-file test in this test file.

A plain single -m still works through the fallback to options.methodIndex. I could pass a method list alongside the items, but items built from one folder input should share its method naturally, so a field on the item is simpler. The tests need updating to the new packItems call. A further test should pin down that two inputs with different methods come out with different per-member methods, and that -1 follows the options.